On Windows, a replay feed folder whose path contains Japanese characters does not work. The feed directory is held as UTF-8 text. Building a path from it as a plain narrow string makes the system read those bytes in the local code page, so the feed files, the injections file and the real-time files are not found. File names read back from the RACEDIFN folder can come out garbled too. Replay should find and read its feed on every system, whatever characters the folder or file names contain.

Today ReplayJVLink keeps the feed directory as a std::string and builds paths with fs::path(feed_) in LoadInjections, JVOpen, JVRead and JVRTOpen. When JVOpen scans RACEDIFN it turns each entry name into text with filename().string(). On POSIX this is harmless. On Windows, fs::path(std::string) decodes the bytes in the active code page, and string() encodes back into it. Our feed_ is UTF-8, because the caller that builds the feed folder will pass it through the new UTF-8 conversion. So any non-ASCII folder name turns into a different path.

The file helpers are gaining PathFromUtf8 and PathToUtf8, which go through std::u8string. I'll use them at every place where feed_ becomes a path, and where a directory entry name becomes text. One option is to keep feed_ as an fs::path inside the class. I'd rather keep the std::string constructor and the member as UTF-8 text and convert at the edges, which matches how the caller now hands it over. The name checks in JVOpen are byte-level ASCII tests on a digit stamp and a ".jvd" suffix, so converting the name to UTF-8 changes nothing for valid names. f.name and key + ".txt" are still appended as narrow strings, which probably need a look later if keys can ever be non-ASCII.

A test should point a ReplayJVLink at a feed folder with a Japanese name. It should check that inject.txt is loaded, that JVOpen lists the RACEDIFN files in the right stamp window, that JVRead returns their records, and that JVRTOpen finds a key file. The Windows run matters most.